The main form class carries every panel control and handler directly. That includes the agent visualization group: size, colour, shape, spectrum, trail and the related edits and labels. This keeps the form large and hard to reason about. The visualization group should be its own self-contained piece that owns its controls and builds them from the settings table. The form should hold it as a member. The auto-run timer tests reach those controls through the form today. They need to keep checking that each timer tick moves the right visualization control and runs its handler, wherever those controls now live.

Right now TForm1 declares the visualization controls as its own members and builds them in BuildVisualizationGroup. Those controls are RadioGroupColor, RadioGroupTrail, RadioGroupPenWidth, TrackBarSize and EditSize, among others. The auto-run timer tests read them directly off the form. Examples are f.RadioGroupColor->ItemIndex(), f.TrackBarSize->Position() and form->RadioGroupTrail. They also assert that the colour, trails and size timers move those controls in step with the World fields.

I'm moving the group into a VisualizationGroup object that the form holds as a public member named Visualization. It is constructed with the form as its host. The group builds its own GroupBox1 under the panel it is given. Each row is driven by a setting name such as "agentSize", "colorMode" or "trails", and the range, first position, text and caption come from the settings table. The controls therefore now live at form.Visualization.X instead of form.X.

I'm keeping the group a public member so tests and the form can reach its controls plainly. The alternative is forwarding accessors on TForm1 for every control. That would keep the test lines untouched, but it would drag the form's surface right back to where it was and defeat the split. The layout test in the panel tests already addresses f.Visualization.TrackBarSize and f.Visualization.GroupBox1, so the timer tests should follow the same path.

In this test file the change is mechanical, but I have to be careful about which controls actually moved. The colour timer's reader becomes f.Visualization.RadioGroupColor. The trails timer reads f.Visualization.RadioGroupTrail. The size timer reads f.Visualization.TrackBarSize, and its follow-up check compares f.Visualization.EditSize's text against the drawn value. The rules case's preset check looks at TrackBarSize being 20 for rule 10 and RadioGroupPenWidth being 0 otherwise, so both need the Visualization prefix. Label5, RadioGroupRules, TrackBarVariance, EditVariance, TrackBarPopulation and EditPop belong to other groups still on the form, so they stay as they are. That does not go for the range test's trail loop and the auto-run switch test's colour check against ItemIndex. Those each read one visualization control and need the same redirection. GroupBoxControls stays on the form.

Edge cases matter less here than keeping the assertions identical in meaning. The trails case maps the drawn value through std::min(v, 1) and compares it with TrailsOn. The switch test still stops after 30 colour ticks and expects the panel visible. Nothing about the draw counts or ranges (10 colours, 47 sizes, 4 trail draws) should change. If any count did change, it would signal that the settings table disagrees with the old hand-written ranges. I should check that the table's agentSize still runs 1 to 80 and starts at 10. The trail group should start at "No", and colorMode's first index should stay as before. The form's timer handlers, TimerColorTimer and the rest, also need updating to write through Visualization. That work is in the form's sources, not here.

What the tests should pin down is unchanged behaviour under the new ownership. Each timer tick sets its control to the drawn value, the World field mirrors it, and the per-case follow-up runs. For size, the edit text matches. For rules, the preset touches the visualization controls. With the panel shown again, the colour radio group keeps tracking ColorMode. If these pass with only the access path changed, the extraction hasn't altered how the timers drive the panel.